The exporter and importer programs each repeat the same wiring for the "Configurações" dialog. Each hooks the main window's request to open it, sets the check that "Testar conexão" runs, and after a save queues a reconnect on its worker. This should be set up once, in the shared program base, so the two programs stop duplicating it and cannot drift apart.

Today each program's constructor connects its main window's ConfiguracoesPedidas to AbreConfiguracoes and calls DefineVerificacao with its own check. Each also overrides the virtual ConfiguracoesSalvas. That override only queues a call to the worker's Conecta slot, on FTrabalho for the exporter and on FCiclo for the importer, so the worker reconnects after the work it has in hand. The three steps are identical apart from the window, the check and the worker slot.

In TProgramaJanela I plan one templated call that takes those three things. It makes the connection, stores the check, and stores a closure that queues the slot. The Salvo handler calls the closure only when the program is not ending and a closure exists. That way a program that never sets up configurations simply does nothing on save. This covers what the empty virtual covered, so both overrides and both header declarations go. A test should pin down that a save queues exactly one Conecta on the worker's thread, and that no reconnect happens while Encerrando() is true.